The numeric rules for one arithmetic step in the flattened-chain fast path (add, subtract, multiply, divide, power, and when a step gives an error instead of a number) live privately in the evaluator's file. Other code needs the same rules, so they should be shared from one place.

Today `combine` sits as a file-local function next to `arithmetic_number`, which uses it for each Combine step of a chain that binding flattened. It applies the operator in place. It returns false on division by zero, on zero raised to a non-positive power, and on a negative base with a non-integer exponent. It also returns false for any other operator or a non-finite result, so the general evaluation then produces the error. These rules should track what apply_binary does for two numbers, and other code probably wants the same check. Copying them would let the two copies drift.

I'll move the body unchanged into the header that already holds `raised`, as an inline function named `combine_numbers`. The longer name is clearer in a shared header than `combine`. I'll update the call in `arithmetic_number`. A test should pin down each false case plus a normal case for every operator, and that results still match apply_binary.